Several of the main classes still carry names that say nothing about what they do. The content catalogue is called `KVBrushSettingsViewController`, and its dismissal callback is `wasDismissed1`. The project editor is `KVDrawingViewController`, and the gallery is `KVDrawingsViewController`. The content placement exposes `showEmojiPicker`, `nextMemeScreen`, `showbrandDesigns` and `updateEmojiTabImagesWithActiveTab`, none of which describe what those calls do today. I want the classes, headers, delegates and these methods renamed to say what they are, with no change in behaviour. The test fixtures and benchmarks need to follow the same renames so they keep building and passing.

This fixture header is where the content tests build their world. It pulls in `content/brush_settings_view_controller.h` and `editor/drawing_view_controller.h`. Its `RecordingCatalogueDelegate` derives from `KVBrushSettingsViewControllerDelegate` and overrides `wasDismissed1`, writing "chosen" or "dismissed" plus the current `BRUSH_PATTERN_IMAGE_NAME` into `calls`. `SizeDelegate` implements `editor::KVDrawingViewControllerDelegate`. `ContentWorld` holds a `std::unique_ptr<editor::KVDrawingViewController>`, and its `catalogue()` returns a `KVBrushSettingsViewController&` taken from the placement. None of this logic is wrong; the only problem is that the names are opaque. A brush-settings view controller is really the content catalogue, a drawing view controller is the project editor, and a bare "1" suffix on a callback tells a reader nothing.

The catalogue and editor are being renamed to `ContentCatalogue` and `editor::ProjectEditor`, and their headers to `content/content_catalogue.h` and `editor/project_editor.h`. Every dependant has to follow. The content placement header changes its base class, constructor parameter, `catalogue()` accessor and delegate override. It also tidies the tab methods into `showBrandDesigns`, `showCatalogue`, `nextStep` and `updateTabImagesWithActiveTab`. The benchmarks change their delegates and local types, and the gallery test switches to `ProjectGallery`. In this file, the includes, both delegate subclasses, the `open()` construction, the `catalogue()` return type and the `editor` member all need the new names.

I considered keeping the old names as aliases so callers could migrate gradually. I'm choosing a clean rename instead: the callers are few, the aliases would keep the confusing names alive, and the `override` keywords already make the compiler catch any delegate I miss. For the same reason, I'm renaming only the editor's class and delegate type, not its callbacks. `viewControllerDidSaveDrawing`, `viewControllerDidCancelDrawing`, `viewControllerDidDeleteDrawing` and `didPickTool` keep their names, so `SizeDelegate` changes only its base class and parameter types. The settings key `BRUSH_PATTERN_IMAGE_NAME` is persisted data, so it stays as it is; renaming it would change behaviour.

I need to keep the ordering comment on the members true. The placement is declared after the editor, so it is destroyed first and can hand the editor's hooks back. The rename must not reorder those members. The strings the fixture records ("save", "cancel", "delete", "chosen …", "dismissed …") are what tests assert on, so they stay untouched. I should still grep the rest of the project for leftover uses of the old header paths and of `wasDismissed1`, `showEmojiPicker` and `nextMemeScreen`, for example in the app layer that hosts the editor. Anything I miss there only fails at build time, which is acceptable but worth sweeping up front.

No new tests are needed, because behaviour must not move. The existing content, gallery and benchmark suites should build and pass unchanged apart from the renames. In particular, the recorded delegate call sequences and the catalogue choose-then-dismiss flow that `ContentWorld::choose` drives should produce exactly the same entries as before.